Connecting the FTP browser freezes the whole window until the login and the listing of the start folder finish or time out. The "Loading from …" wait window doesn't animate, and the user can't cancel a slow or dead server. When a login fails, the message is vague and isn't logged, so a refused password can't be told apart from an unreachable host or a timeout. The browser should stay responsive while it connects, and Cancel should end the wait at once, leaving the browser unconnected. A failure should say what went wrong and be written to the log.

Today `CFtpTreeDlg::Connect` runs everything on the window thread. It holds a `CBusy` and a scoped `CMsgWait`, clears the tree and calls `m_sink.Connect(info)`, which logs in and asks for the system type. `ShowRoot` then calls `CreateRoot`, and that builds and pumps the root node. A slow server blocks the event loop for as long as the session's time-outs allow. The wait window can't repaint, and nothing can offer a cancel. On failure the code shows `kLoginMissing`, with the sink's error appended when the info is complete. That reads as "settings missing" even when the password was refused.

I'm splitting the sink's work into three steps. `Prepare` handles the cheap, synchronous part: disconnect, store the info, check it is complete. `Open` does the network work: login, system type, creating the root and pumping it. `AdoptRoot` hands the built root to the tree on the window thread. The dialog runs `Open` on its own `std::thread`. The result goes into a small struct guarded by a mutex, and a queued `invokeMethod` calls `OnOpened` back on the window thread. I considered a worker with `QtConcurrent` or a `QThread`, but a plain thread plus a queued call fits the existing mutex-based code. Since `Connect` now returns at once, it becomes void and emits a new `ConnectFinished(bool)` signal. Callers and tests wait on that signal instead of a return value.

Cancel works through an attempt counter. `Connect` stamps `m_opening.attempt = ++m_nAttempt`. `CancelConnect` bumps `m_nAttempt` and drops the wait message. `IsConnecting` is true only while the stamp is nonzero and still matches the counter. I don't try to interrupt the socket, so a cancelled login runs until it finishes or times out. `OnOpened` then sees the mismatch, calls `m_sink.Disconnect()`, and emits nothing, because the user already walked away. `OnOpened` also guards on `joinable()` so a stray queued call does nothing.

There are several edge cases. A `Connect` that arrives while the dialog is busy, including during another login, goes through `RunWhenFree`. That's why the `CBusy` now lives in a member, `m_pOpeningBusy`, that is reset last in `OnOpened`: the deferred work runs only after the result is shown. Incomplete info fails in `Prepare` before any thread starts, shows the notice and emits `false`. The destructor has to join a thread still running (bounded by the time-out), clear the opening flag, and drop the wait, the deferred list and the busy holder before the tree items go. Otherwise the thread would touch a dead `this`. `m_sink.SetOpening` lets `GetStatusText` say "Connecting to …" meanwhile.

For failures, `ShowLoginFailure` keeps `kLoginMissing` for incomplete settings. Otherwise it builds a heading from `GetFailureHeading` (refused login, unreachable, timed out, closed) plus the sink's error. It writes that to `CLogFile` under "Login" and shows it through the prompter as an error. A cancel is logged too. The splitter gets an object name here as well.

Tests that called `Connect` synchronously need a helper that connects and waits for `ConnectFinished`. The saved-connection test should check that `IsConnecting()` is true right after `Initialize` and that the sink is online once the signal arrives. Useful new cases, probably against a fake server that accepts but never answers: the event loop keeps running during the login, cancel returns at once and leaves the browser unconnected with no signal, and a refused login produces the specific heading and a log line.